The SQL Server to SQLite translator gets two kinds of text comparison wrong. A day-month-year string compared with a column is always rewritten as an ISO date, even when the column is known to hold plain text. When the literal stands on the left of the operator, as in '01/12/2026' <= a.Fecha, it is not rewritten at all. Separately, wrapping a column in a text function such as LTRIM(RTRIM(CODIGO)) = 'ab' makes the comparison case-sensitive under SQLite, but case-insensitive on the real server. Comparisons need to behave the way they do on the server, or queries silently return different rows.

Today, in TraducirUna, a string literal is treated as a date in a comparison only by looking at the token before it. It counts when that token is a comparison operator, BETWEEN, or the AND that closes a BETWEEN. When that holds and the token is not an assignment, FechaIso rewrites the text to ISO. The check never asks which column the literal is compared with, so COLUMNA3 = '16/12/2026' turns into an ISO date even when esFecha says COLUMNA3 is not a date column. It also never looks to the right, so a literal written first, before its operator, keeps its day-month-year form and then compares wrongly against stored ISO dates.

For the date part, I pull the operator test out into a small lambda so I can apply it on both sides. I also need the column on the other side of the comparison. With an operator or BETWEEN before the literal, the column is the token before that keyword. With the AND of a BETWEEN, it is the token before the BETWEEN. If the literal comes first, I check whether the next token is an operator and take the column after it. The column is taken only when the token is a TT::Palabra or TT::Nombre, using NombreSimple, so a.Fecha reduces to Fecha. If esFecha exists, a column was found, and esFecha(QString(), column) is false, the literal is left alone. When no column can be found, for example with a function or an expression on the other side, I keep the old behaviour and rewrite it. I'd rather not lose the current conversions. The empty table argument matches how the callback has to answer for unqualified names.

The collation part is a separate pass after FechasEnColumnas. Columns are probably declared with the CI collation in SQLite. Once a column goes through LTRIM, UPPER, IFNULL and the like, SQLite drops the column collation and falls back to BINARY, so 'ab' no longer matches 'AB'. On the server the result keeps the column's collation. My fix is to wrap the whole function call as "(call COLLATE CI)" whenever a comparison operator sits directly before the function name or directly after its closing parenthesis. I could instead add COLLATE to the literal, but the literal can be on either side and it may not be a literal at all. Wrapping the function result covers every case the same way.

Functions nest, so I skip past the closing parenthesis after handling a call. That way only the outermost LTRIM(RTRIM(...)) is wrapped, and the inner RTRIM is not seen again. The indices need care here. I insert the closing token first at fin + 1, then the opening one at i, which shifts the call one place to the right. The loop must then continue past the new closing token, at fin + 2. The function list is matched without regard to case, since the tests use lTRIM. The closing token carries its leading space as a symbol, so the output reads "(lTRIM(rTRIM(CODIGO)) COLLATE CI) = '99'". This pass runs before the TOP handling, which works on the same token vector.

The CI collation has to exist on every connection that runs these queries. A benchmark currently registers its own copy of the comparison function. It should use the shared registration instead, so both read rows the same way.

The tests should pin the exact translated text. One case is the CODIGO query with mixed-case function names. Another mixes a function on the right of <> with one on the left of >, inside AND. For dates, I use an esFecha callback that rejects only COLUMNA3. The query should keep '16/12/2026' next to COLUMNA3 and convert '01/12/2026' written before <= a.Fecha.